Every CLI test fixture builds its own shell command by wrapping the executable path in quotes before handing it to the shared runner. That quoting is repeated in each fixture, and a fixture can easily get it wrong. The runner should take the program and its arguments separately, so program paths are quoted in one place.

Today `ejecutarCli` takes a whole command line, already quoted, plus the work folder. It appends the redirections for output and errors and passes the result to `std::system`. Each caller puts the quotes around its own executable path. The corvane fixture uses `carpetaDelEjecutable() + "/corvane-cli"`. The ambrel fixture uses `programaAmbrelCli().string()`. That is the same quote-and-concatenate step copied in more than one place. I am changing the helper to take a `std::filesystem::path` for the program, a string of arguments that callers still quote for the shell, and the work folder. The helper then quotes the program path itself.

I am keeping the arguments as a single pre-quoted string, not a vector. The tests already rely on that, for example `conPin` appends a quoted `--pin-archivo` path. I am updating both fixtures, and there may be other callers of `ejecutarCli` that need the new signature. The existing tests check exit status and output, such as status 2 for bad usage. If they still pass, the command is being built the same way as before. I am also tightening the comment on `EstadoDeSalidaYMotivo` while I am in that file.